Word completion fires everywhere, including inside quoted strings and comment lines. Typing "1 到 100" inside a text or after "//" makes the blank accept a completion, so the line turns into "1 到字节()100". Names should only be offered while writing code. Inside a quoted text, meaning after an odd number of quotes (curly “ and ” count as the ASCII quote), and on a line whose first non-blank character is a slash (half- or full-width), typing should leave any list closed and the text untouched. Completion should resume normally once a text is closed.

Right now WordCompletion::CharacterAdded looks only at the typed character. Delimiters reset the state. Any other character extends prefix_, sets anchor_ from SCI_GETCURRENTPOS and offers CompletionCandidates. A blank typed while the list is active has its own branch, which is how a blank inside a string ends up inserting a name. Nothing in this path knows what surrounds the caret, so quoted text and comments are treated like code.

I want a pure predicate over the UTF-8 text of the line before the typed character. That keeps the decision unit-testable without an editor. I'll declare IsInTextOrComment in the header and add CodeEditor::LineBefore(position), which reads the range from the line start with SCI_GETTEXTRANGE and returns an empty string at the start of a line. In CharacterAdded I read the caret once and step back one character with SCI_POSITIONBEFORE, so the typed character itself isn't counted. If the predicate says we are in text or a comment, I close the list, reset, and return. The check goes after the delimiter handling but before the blank branch. The caret value I read is reused for anchor_, so no second query is needed. I could have used Scintilla styling to spot strings and comments, but that depends on the lexer. Counting quotes on one line fits the language's single-line texts and is easy to reason about.

Edge cases. Leading blanks include space, tab and the ideographic space, and a mix of them can precede the slash. Only a slash in first position makes a comment, so "a=b/" stays code. The quotes are multi-byte, so the scan has to advance by the matched length and otherwise by one byte. That is safe here because no continuation byte can begin one of the quote sequences. “ and ” both just toggle the state, with no pairing check, which matches treating them as the ASCII quote. The slash check comes first, so quotes on a comment line don't matter.

Tests should cover the predicate directly: code, an open quote, a closed text, curly quotes open and closed, a comment line, blanks plus a tab before a slash, the full-width slash, and a slash in the middle of a line. They should also drive the editor: nothing is offered inside quotes or comments, the blank stays a blank, and completion is offered again after a closed text.